The game benchmarks time every combination, verification, the eliminators, file loading and random games, but nothing shows how the long commands compare with their former one-core behaviour now that they run on several cores. I want each long command measured next to its earlier path in the same run. That means building every combination, the eight eliminators, verification of a million grids and of every combination against 5,000 draws, and loading a million grids. Each comparison should report both times and their ratio, and should fail if the results differ. That way the speed-up is visible and the parallel path is shown to agree with the old one.

Today this benchmark file measures each game operation on its own. There is every combination of 49 numbers, verification through our kernels beside a plain popcount loop, the eight eliminators, the game file and random games. It never puts a command next to what it used to be. Verification now spreads the draws of a round across the cores and builds the grid masks with parallel::forChunks, and the other long commands probably use the same parallel loops. So the obvious questions are how much faster it got and whether the answers are still identical. A separate test already checks that one thread and four threads agree. What is missing is a timed side-by-side on the real sizes.

There are two kinds of reference. For building every combination and for loading, there is a former implementation in gameOpsReference (everyCombination, load), and I can run it directly against game::computeManual and game::loadFile. For the eliminators and verification, the "former path" is the same code restricted to one thread. I wrap that in a small onOneCore helper that sets parallel::setThreadLimit(1) and sets it back to kAllCores afterwards. For timing and counters I use benchref::compare where I can, the same helper the reduced-search benchmark uses, so the counters look alike. For the eliminators I time by hand with steady_clock, because each iteration has to copy the full game twice before filtering, and that copy must not be counted. I report referenceMs, ms, ratio and the remaining count.

I take the limit explicitly from hardware_concurrency rather than resetting it to 0. That way the parallel side uses every core even on a busy machine instead of only whatever cores are free. Each benchmark sets that limit on entry, because an earlier benchmark may have left it at something else.

Correctness checks: grids are compared with operator== on the vectors. For verification I add sameResult, which walks ranks 1..gameResult::kRanks comparing nWin and price. Any mismatch calls SkipWithError, so a speed-up can never hide a wrong answer. Every combination is built once, lazily, in a static. The eliminator setup is fixed: values 4, 4, 60, 240, 5, 5, 3, 0 with all eight enabled, and number 13 set on the eighth. It reuses curEliminators, so it resets that object first.

Loading needs a file on disk. I save millionGrids to a per-process path under /tmp and remove it at the end. Besides comparing against the old loader, I want to know how close the load gets to the raw cost of reading the bytes. So one benchmark takes a plain open/lseek/pread of the same, now cached, file as its reference and reports timesPlainRead as ms over referenceMs. That relies on compare having filled those counters, so I should confirm the names benchref::compare actually sets. Verification needs curAppInfo initialised and a dbCombs filled with kDraws random draws on consecutive days, and uses a NullProgressBar.

The iteration counts are fixed so the run stays bounded: 3 for most, 1 for verifying every combination, 10 for loading. The new includes are parallelFor, the two reference headers, chrono, fcntl and thread. The checks inside the benchmarks act as the tests here. The reference sources and compare helper must be linked into this benchmark target, which I still need to check in the build files.